Today the programmer paces every protocol step in fixed units of DelayUnit: 2 at normal speed and 30 with "Low Speed". Programming is slow because every wait is much longer than the chip needs. We want a fast mode that paces each step by the datasheet timings plus a margin. Normal and low speed must keep their current behaviour.

Right now WorkingState has only a single `DelayUnit`, defaulting to 2 (30 with "Low Speed"). Every wait in the line layer is `Delay(units × DelayUnit)`. At least one caller outside that layer also builds its own delay from `10 * st.DelayUnit`. So the integer on its own says how long to wait but not which speed was chosen. A third, fast speed doesn't fit that model, because it replaces the units with datasheet figures measured from an edge. It is not just a smaller multiplier. So I'm adding an explicit speed choice, normal, low or fast, to the working state, with normal as the default.

I'm also naming the normal unit as a constant. The fast path still needs it: pauses whose timing belongs to the board keep counting in normal units even when the speed is fast. Normal and low speed keep using `DelayUnit` unchanged. Tests should check three things. At normal and low speed, the waits equal units × DelayUnit. Fast waits are measured from the correct anchor edge. Board-timed pauses use the normal unit.